The game engine has no working sound yet. The game loop and the window-focus handlers only hold placeholder comments where music and sound belong. Music should advance with the game tick, sound should stop while the window is inactive, and it should resume when the window is focused again.

Right now GameTick updates the UI, screen effects and game state, with only a comment marking where the music timer should go. AppActivate and AppDeactivate toggle the cursor and screen saver but leave sound alone. The engine is getting a TGameAudio member, Audio, held in a unique_ptr. Its declaration describes a silent device for headless runs or when there is no output. I still guard every call with a null check, because the pointer may not be set yet during startup or if StartSound fails. In GameTick I pass FrameTick, cast to int32_t, to TickMusicTimer. I catch std::exception and log it, so that a bad music file cannot break the tick loop.

In AppDeactivate I pause after the early return on !Active and after PauseOrOpenGameMenu, so a second deactivate does nothing. Resume goes right after Active is set in activation. StartSound and LoadMusicList still need writing. A test should check that pause and resume follow the focus changes, and that a throwing music timer still lets TickGameState run.